The MS3D model conversion still reports failure through a bool and a std::string the caller has to fill in. This differs from the rest of the plugin, which already reports through Status and Result with a fault kind. The file reader uses Result, so reading and building a model each report their errors in a different way. A caller cannot tell a refused model apart from a failed write, and the write path has no fault kind at all. Building, converting to file records and writing should each report a typed outcome. A refusal should carry its reason and be marked as refused, so callers and tests can check the kind and not only the text.

At present `PlanMesh`, `BuildModel`, `AddGroup` and `FileFromModel` each take a `std::string& error`, assign a message and return false. `FileFromModel` also takes the file by reference and starts by resetting it to an empty `Ms3dFile`. On a failure partway through, the caller is left holding half-filled records. `ReadMs3dModel` already returns `Result<Ms3dSkipped>`. It turns a false from `BuildModel` into `Status::Failure(Fault::Refused, ...)` itself, so the fault kind is chosen there and not where the refusal is decided. `WriteMs3dModel` still returns bool through a local `Fail` helper that joins the path and the reason.

The conversion layer has not been moved over to the Status and Result types. I want every refusal in this file to be a `Status` whose fault is `Fault::Refused`. Each of these sites refuses a model or file the conversion will not take: too many triangles, vertices or normals in a group, too many meshes or materials for the model, a bad material index, an out-of-range vertex or normal index, or a missing model. They all get the same fault kind. A small local `Refuse(std::string)` that moves the reason into `Status::Failure` keeps each call site to one line, and I keep the message text exactly as it is now. Another file's surface exporter is getting a similar `Refuse` helper at the same time, so this follows the same pattern.

`FileFromModel` becomes `Result<Ms3dFile>`. It builds a local file and returns it, so a failure no longer leaves partial output with the caller. I considered keeping the out-parameter and only changing the return type to `Status`, but returning the value removes the reset and makes the success case plain. `PlanMesh` and `AddGroup` return `Status`. Their callers use an if with an initializer and pass the failed status straight up, so the fault kind is kept rather than rebuilt. `BuildModel` returns `Status`. Both the "no model to read into" check and the capacity check happen before any material or mesh is added, so the model is still untouched on refusal.

Outside this file, the header's comments and signatures need updating. It now includes the Result header in place of string, and the comments should say the outcome is "Refused". `ReadMs3dModel` should pass on `built.GetFault()` with the path in front. `WriteMs3dModel` becomes `Status`: a conversion failure is reported with the same path prefix, `NotRegularFile` is reported as Refused, and a write failure is reported as `Fault::Unreadable` with "cannot write the file". The `Fail` helper goes away. The test helpers `Write` and `Read` switch to checking `Ok()` and printing `Reason()`. `Write` must not dereference a failed Result, so it returns empty bytes in that case.

One edge case: `FileFromModel` on a null model returns the refusal before anything else happens. `AddGroup` still pushes a group before it validates, but that group now lives only in the local file, which is thrown away on failure. The error strings go through `Refuse` unchanged, so existing tests that match on reason text should still pass.

The tests should pin down that each refusal in `RefusesWhatAFileCannotHold` carries `Fault::Refused`, not just a message. The lambda there can prefix "not Refused: " when the fault differs, so any wrong kind shows up in the compared text. The round trip through a file on disk should still pass with the new `WriteMs3dModel` returning `Status`.